Today the file description only knows about a file's video and audio streams. Subtitles, data streams, attachments and cover art are invisible, so commands such as merge and split cannot reason about them, choose them, or report what was left out of the output. Merge also refuses any input whose first file has no video stream. Every stream of an input should be described, as a copy would see it: its kind (when it has one), codec, language, title and disposition flags. Then stream filtering, selection messages and sound-only handling can work from complete information.

Right now DescribeFile reads the component's FileMediaInfo record through ReadFile. That record is organised by programs, each with video and audio StreamDesc lists. MediaKind has only kVideo and kAudio. A subtitle or attachment in the container therefore never appears anywhere, and the rest of the tool can only ever pick video or audio. That is why DescribeSelection and ExplainMismatch hard-code a video-or-audio ternary.

Reworking ReadFile isn't an option, because the program record simply carries no other stream kinds. I will add a separate per-stream walk instead. It asks the converter for getStreamCount and then calls getStreamSummary for each index, storing TrackDesc entries in a new tracks vector on FileDesc. FileDesc::FindTrack looks a track up by stream index. The existing StreamDesc data stays as it is, so the program and merge logic is not disturbed.

A summary the component fails to return (not KX_S_OK) is skipped, not fatal. The count is capped with std::min against kMaxEntries, as a guard against a bogus count. The summary's fixed-size char fields are read with strnlen bounded by sizeof, so a field without a terminator can't overrun. The UTF-16 title gets the same bounded scan before WideToUtf8. Kinds other than KX_STREAM_VIDEO, AUDIO or SUBTITLE map to an empty optional, so data and attachments still appear, only without a kind. Cover art is flagged through the disposition bits.

MediaKind gains kSubtitle = 3, matching KX_STREAM_SUBTITLE. One shared KindName here replaces the local copy in the mismatch code. Its switch covers every enumerator, and "stream" is the fallback when none matches. DescribeSelection falls back to the track's codecName when FindStream finds nothing, which happens for subtitle choices. Merge and split then use ChooseStreams and the filter options. Split also lets audio-only input cut at any packet. Tests should pin down:
- the tracks are read for a file with subtitles and an attachment;
- a subtitle gets kSubtitle and data gets no kind;
- an untagged language comes out empty;
- a title at full buffer length doesn't overrun;
- a failing summary index is skipped.